When an export (CSV, XLSX) or a PDF print is written to a name the operator picks, that name can be a symbolic link, a folder, a device or a pipe. Today the writer follows a link and replaces whatever it points at. Such names should be refused with a clear reason, and only regular files should be replaced, also when the name changes while the file is being written.

Today the AtomicFile constructor resolves a symbolic link to its canonical path, so the file it points at gets replaced. In commit, Replace::Existing renames the temporary file over the target without looking at what the target is. The sheet export has its own targetProblem check, which catches a folder but uses QFileInfo, and that follows links. A link, or a special file that appears between that check and the rename, is therefore not caught. I'll add a third Replace mode that keeps the link path as it is and does not canonicalize it. It checks the target with lstat both in open and again just before the rename in commit, so a name that changes during the write is still refused. The rename path itself stays shared with Existing.

A missing target is fine. A regular file is replaced. A link, a folder, or any other kind of file each gets its own message, and a static notRegularFile helper gives the reason. The sheet and PDF writers switch to this mode. The PDF writer also checks OutputTarget::problem first. Tests should cover a link to a regular file: the link stays and the pointed-at file is unchanged. They should also cover a folder, a FIFO, and a link or FIFO that is created after open.